The dialogs layer can show a message, ask a question and pick files, but it cannot open a file picker in a chosen folder or on a chosen file. It also cannot ask the user for a line of text. Upcoming record views need both: opening a stock file to compare against, and asking for a value. Tests must be able to stand in for both dialogs.

TDialogs is the seam every dialog goes through. The platform implementation calls QFileDialog and QMessageBox, a test can install its own TDialogs, and free inline wrappers forward to Dialogs(). There is ChooseOpenFile, which takes no start location, and ChooseOpenFiles, which falls back to it. Nothing asks for text. The new table and stock-file views will probably want to reopen a file where it was last found and to prompt for text, such as a value. So I am adding two virtuals, ChooseOpenFileAt and AskText, each with a forwarding wrapper next to the existing ones.

The defaults have to keep existing test dialogs working without edits. ChooseOpenFileAt ignores `start` and returns whatever ChooseOpenFile returns. AskText returns false, which means cancelled, and leaves `text` untouched. The platform version converts `start` from native separators before passing it to QFileDialog and converts the result back. It calls QInputDialog::getText with the current text and writes the answer only when the user pressed OK. Tests should pin down the fallback to ChooseOpenFile, that AskText cancels by default, and that `text` is unchanged after a cancel.